The toolbar on the remitos export window cannot be reached from the keyboard. Tab skips its buttons, so a keyboard-only user cannot export, look up a field or close without the mouse. The buttons should join the Tab order but still not grab focus when clicked. Their icon and text should also get the toolbar's full height.

Right now Ferrobar builds each QToolButton with Qt::NoFocus. The window's tab order runs through the Ferrobar widget itself, which can never hold focus, so Tab goes from CmdDestino past the toolbar and on to the period fields. Switching to Qt::StrongFocus would fix Tab, but then a click would move focus off the year or folder field the user was editing. The window's handling of leaving the year after typing probably reacts to that. Qt::TabFocus gives keyboard reach without that side effect. I'll also set the layout's top and bottom margins to zero so the icon-over-text buttons have the whole height.

The window then has to chain CmdDestino into each button, which needs the bar to hand out its buttons by name, and wrap back to the year. It should also filter the buttons' key presses. A test should check that Tab visits every button in order and that a click leaves focus where it was.